When rows are dragged over the empty area below the last row of a music list, or over a list with no rows at all, nothing can be dropped there. The gap opens at the first row, and an empty playlist cannot take a drop. Lists that have a place for new rows should accept a drop below their rows and add the dragged rows at the end.

Right now a drop reaches OnDrop only through RowDragDrop. That path needs a target row that MayDrop accepts and that has a before or after side. It then fills FPendingDrop, sets FDropPending and queues DropCallback on the control. The list itself cannot be a target. Over the blank area the gap falls back to the first row, and an empty list has nothing to aim at. On the form side, ListDrop also returns at once when drop.Target is null. I split the queuing out of RowDragDrop into a QueueDrop helper so that a drop with no target row goes through the same deferred callback. The list also needs to ask its owner whether it takes such a drop. Only the form knows whether a panel has a place for new rows.

A std::function<bool()> TakesDropAtEnd fits, because the form can capture the panel in it. If it is unset or returns false, the current first-row gap stays, so lists that do not opt in behave as they do today. A DropAtEnd() accessor backed by FDropAtEnd lets the drag box or painting show that the list itself is the target. The form sets the callback in ConnectBrowser and clears it in DisconnectBrowser. In ListDrop it handles a null Target through DropAtEndTargetOf. The move code that sets and resets FDropAtEnd still needs a look. It must reset when the box returns over a row or the drag ends. Tests should cover an empty list, the area below the last row, and a list whose callback returns false.